The command line tool is getting a --fill-map option that saves, beside the filled result, a small colour picture showing where each cell's value came from. The picture writer can only write grey pictures today, so there is nothing to write that map with. I want a colour picture of a few colours, one palette index per cell, written in whatever format the path's extension names. It should get the same whole-or-nothing file writing and the same clear refusals as grey pictures. A PGM path should be refused with an explanation, since that format holds grey only.

Right now the writer knows grey pictures only. WriteGreyPicture looks up the format from the file name's extension and fails with a message listing PNG, BMP, PGM, PPM and TIFF when none matches. EncodeGreyPicture checks that the format is writable on this system and refuses 16-bit data where the format holds only 8. It then either hands deep PGM to EncodeDeepPgm or runs a QImageWriter over an in-memory buffer, turning any writer error into a "Cannot write" message. The bytes go to WriteFileAtomically. None of this accepts colour, and the fill map the new command line option writes is a colour picture: each source of a cell's value gets its own palette entry.

The new palette writer needs three of the same steps. It must resolve the extension to a format, check that the format is writable, and encode through QImageWriter with the same error text. I would rather pull those out than copy them, so I'll make two helpers in the anonymous namespace. One turns a file name into a format or fails. The other checks writability, encodes, and reports writer errors. EncodeGreyPicture and WriteGreyPicture then shrink to calls into those helpers. One side effect is that for grey pictures the writability check now runs after the depth check instead of before it. The deep-PGM path also returns through EncodeDeepPgm without passing that check. I should look at whether EncodeDeepPgm leans on Qt's writer at all before I accept that.

For the palette picture, the caller passes width, height, a row-major vector of 8-bit indexes and a vector of 0xRRGGBB colours. I'll build a QImage in Format_Indexed8 and give it a colour table with the alpha byte forced to 0xFF, so nothing comes out transparent. Then I copy the indexes in one row at a time. Scan lines can be padded past the width, so a single bulk copy would be wrong, and I compute the row offset in std::size_t so width times row cannot overflow int. Only 8-bit indexes fit this image format, which is fine for a handful of sources.

Formats differ in how they take this. PGM holds grey only, so a PGM path is refused with a message pointing to PNG. PPM has no palette, so I convert to Format_RGB32 before encoding and it gets the real colours. PNG, BMP and TIFF get the indexed image directly. I'll expose both an encode function returning bytes and a write function that goes through WriteFileAtomically, matching the grey pair. The command line can then write files by name, and the encoder can be tested without touching disk.

The header needs the two declarations, with a comment on the index layout, the colour form and the PGM refusal. It also needs cstdint and vector. The implementation needs algorithm for std::copy_n and cstddef for std::size_t. The caller in the file task builds its palette from its fill-map colours and its indexes from the per-cell value sources, and relies on the writer for extension handling and refusals.

Tests should pin several things. A PNG palette picture should decode back with the same dimensions, and each pixel should carry the colour its index names, at full opacity. A PPM should decode to the same colours. A PGM name should be refused with the grey-only message. An unknown extension should get the existing format-list message. Grey writing should behave as before, including the 16-bit refusal for 8-bit formats and deep PGM still working. A width that is not a multiple of four is worth one case to catch row padding mistakes.